Two test support headers each define their own copies of the `contains` and `occurrences` page-text helpers. The copies have to be kept in step by hand, and including both headers in one translation unit risks a clash. The tests should share a single definition.

This header defines `contains`, which checks for a substring with `find`, and `occurrences`, which counts matches by restarting `find` one position past each hit, so overlapping matches are counted. Functions here such as `shows_request_form` depend on them. Another test header has a near-identical pair that differs only in brace style. Both are inline, so identical definitions link fine. The duplication still invites drift. It also brings a redefinition error if both headers ever end up in the same translation unit.

I am deleting both local copies and relying on a single shared definition that both headers reach through an include. I still need to check that include is actually present, or `shows_request_form` will not compile. The shared copy has to keep the overlapping-count behaviour so existing expectations hold. A small test should pin this: "aa" in "aaa" counts twice, and a missing part counts zero.